The corvana host can only run headless today. `run`, `play` and `export` exist, and the program always forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, so nobody can watch the plug-ins work on live sources. I want a `gui` command that takes the same options as `run` and opens the main window. When no display is available, it should exit with a clear one-line error instead of letting Qt abort. For scripted checks it should also be able to save a screenshot and click controls. Ctrl-C and SIGTERM should stop it cleanly, the same as `run`.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever it is empty. It then builds the QApplication, parses the command line and dispatches to `RunSession` or export. That default has to stay for `run`, `play` and `export`, because they are headless and must work on machines with no display. A windowed command can't live with that default, though. I also can't wait for the parser to tell me the command is `gui`: the platform has to be chosen before QApplication is constructed, and the parser runs after that. So I peek at argv[1] with strcmp first. For `gui` I leave the platform alone and call `corvana::DisplayAvailable`, passing QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and "/tmp/.X11-unix". If it reports no display, I return `Fail(why)` right away. Without that check, Qt's platform plugin would abort the process with a message that doesn't help the user. For every other command the existing offscreen default applies unchanged.

The dispatch gets a `Command::Gui` case that calls a new local `RunGui`. It installs the same SIGINT and SIGTERM handler (`OnStopSignal`) that the session path presumably relies on. It then calls `corvana::RunGui` with `commandLine.session` and a `GuiOptions` built from `commandLine.screenshot` and `commandLine.clicks`. It also passes a line callback that prints "corvana: …" to stderr, plus out-parameters for a summary and an error. The summary goes to stdout whatever happens. A zero code returns 0, and anything else goes through `Fail(error, code)`. I could have folded this into `RunSession`, but the window owns the event loop and the close handling, so a separate entry point in the gui module is cleaner. The cost is one extra include of "gui/GuiCommand.h" plus <cstring>.

Other pieces have to change too. The header comment gains `gui`. `CommandLine` gains the `Gui` enum value and the screenshot and clicks fields. The parser reuses `run`'s option handling with a gui flag: `--fast` is rejected, and `--screenshot` and `--click` are accepted. `--screenshot` requires `--seconds`, because a timed run is what gives the capture a defined moment. The "no command given" message has to list `gui`.

Edge cases: `corvana gui` with no arguments after it still hits the display check first. Note that `argc > 1` makes a bare `corvana` take the offscreen path. An explicitly set QT_QPA_PLATFORM=offscreen should presumably count as available, which lets tests drive the window headless. Tests should cover the following: `DisplayAvailable` with each combination of environment variables and socket folder; the parser accepting `--screenshot` only together with `--seconds`; rejecting `--fast` under `gui` with the "for 'gui'" error text; and `--click` values bounded by `PositiveCount` up to 65535.